In the print dialog, the small up/down arrows beside the copies box work backwards: clicking the upper arrow lowers the number of copies and the lower arrow raises it. The upper arrow should add one copy per click and the lower arrow should take one away. The spinner should stop at 1 at the bottom and at the maximum (1999) at the top. Typing a number, or leaving the box, should still keep the box and the spinner in step. Users expect "up means more", and the current behaviour makes it easy to print the wrong number of copies.

Today `VScroll1` is a vertical QScrollBar with range 1 to `kMaxCopias`. The code turns on `setInvertedAppearance(true)` so that the smaller value sits at the bottom, and it copies the raw `value()` into `Text1` in the `valueChanged` handler. `Text1_Change` and `normalizarCopias` each clamp `numeroEnCaja()` into the range and set it straight onto the bar, guarded by `moviendoSpinner_`. The flaw is that inverted appearance probably only flips how the bar is drawn, not what the arrows do. The top arrow still steps the value down, so the copy count falls when the user presses up. That is the opposite of what the comment promises.

Rather than rely on the appearance flag, I will keep the bar's natural orientation and map between bar value and copies myself: copies = `kMaxCopias` + 1 − value. Value 1 at the top then means the maximum, and the top arrow's downward step becomes one more copy. I will put that mapping in one place, with one reader and one setter. The setter does the clamp and the `moviendoSpinner_` guard, so the handler, `Text1_Change` and `normalizarCopias` cannot drift apart. The reader goes in the public section next to `numeroEnCaja` so that a test can check what the spinner shows. The initial setup must go through the setter too, so the dialog starts at 1 copy, which is now the bottom of the bar.

Edge cases: typed numbers above the maximum or below 1 must clamp to the ends. An empty box still resets to "1". When focus leaves the box, the box text must show the clamped spinner count and not the raw bar value. A test should trigger the single-step-sub action on the bar and expect the text to rise by one, and trigger single-step-add and expect it to fall. It should type an oversized number and check that the reader reports the maximum. It should also confirm that a fresh dialog reads 1.